Runs scheduled to start when a drive is connected never start if their schedule is kept in the program folder, because systemd cannot start them from there. While the main window is open, plugging in a drive should start its runs. Otherwise the "at connection" schedules silently do nothing.

Today the main window only reacts to mount-table changes through MountTableWatcher, so the letters stay right for runs and estimates. Nothing looks at connection schedules read from the program folder, and systemd cannot start those. The needed pieces exist elsewhere. ReadConnectSchedules lists the entries, ConnectArguments builds the velmora-run command line, and PresentDriveLetters reports what is mounted. I mean to keep the set of letters from the last reading in a member on TMainF. I fill it once in FormCreate so drives already plugged in at startup do not fire. On each drivesChanged I start the runs whose letter is present now and was not present before.

I start velmora-run detached through QProcess. A run then outlives the window, and the window does no scheduling logic itself. velmora-run already keeps to the hours within which a project runs only once. I update the stored letters after every reading, so a drive that is removed and plugged back in counts as new again. A test should check that nothing starts for drives present at startup, that exactly the newly appeared letter's entries start, and that a reconnect starts them again.